The end-to-end test helper that runs brelvan-batch can only pass a folder, arguments and a timeout. Tests now need to run the program with its standard output or error going to a full device, or with a resource limited. The helper should let a test set the process up before it starts.

Today RunBatch builds a QProcess, sets the working directory, and starts brelvan-batch, either directly or through setpriv as "nobody" when asOtherUser is set and running as root. It kills the run after timeoutMs, which defaults to 10 * 60 * 1000. There is no way for a caller to touch the process before start. So a test of what happens when output cannot be written has nothing to hook into. A test can't point stdout at something like /dev/full, and it can't apply an rlimit.

I'll add a trailing std::function<void(QProcess&)> parameter, defaulting to nullptr, and call it right after setWorkingDirectory and before start. That way it applies on both the plain and the setpriv path. A callback is more general than fixed flags for each kind of redirect or limit, and existing callers don't change. I also want to document one consequence: a channel redirected to a file reads back empty in Out or Err. Because the timeout default now sits before a new parameter, callers passing a prepare function must restate it. I'll name it kBatchTimeoutMs, an inline constexpr, so they don't copy the literal. The header then needs QProcess and functional. A test should check that a write failure yields the expected exit status while the run still completes.